qmx-loader can only load plugins on POSIX systems, because it opens the library with the dlopen family directly. On Windows the tool does not build, so a plugin DLL cannot be checked by loading it and calling load_entitlements. The loader should accept either a shared object or a DLL, with a usage text that says so. It should report load failures with a useful message and keep the plugin loaded until the process exits, as it does today. This lets the same check run on every platform the plugin ships for.

Right now main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror(). It then resolves load_entitlements with dlsym. The handle is never closed on purpose: the header comment explains that the plugin has no unload entry and its C++ runtime keeps process-wide buffers. The test harness's LoadSharedObject does the same thing through a function-local static handle, and RunOnSharedObject reads dlerror() for its "cannot open" message. Both places tie the code to dlfcn.h.

I could wrap each call site in #ifdef _WIN32 with LoadLibrary and GetProcAddress. But that would duplicate the platform split in the tool and the harness, and error formatting would differ between them. Instead I'll put the split in one wrapper under port/ that offers Loaded, Error, Symbol and KeepLoaded. Both callers then use it. The wrapper owns its error text, so callers no longer depend on dlerror's thread-local state. On Windows it has to turn the last error code into readable text.

If the wrapper unloads in its destructor, the loader must call KeepLoaded once the symbol is resolved. That keeps the existing "stays loaded" promise even on the early-return path. The harness gets around destruction by heap-allocating a static that is never freed. Error() must also remain valid after a failed load.

The build rules probably still link libdl unconditionally and need a look.

Tests should check three things: a nonexistent path exits with 1 and a non-empty message, a library without load_entitlements exits with 1, and the harness still prints "cannot open" with the wrapper's error.